When an out-of-order write or correction is refused after its index segment has already been prepared, for example because its record cannot be stored, an empty index segment file stays behind. The state file also keeps the widened index range. A refused write should leave no file and should leave the dataset exactly as if the write had never been tried.

Today ensure_segment creates a new IndexSegment, puts it in slots_, calls slots_changed, and returns. Nothing remembers that this particular prepare created it. When segments.write fails, the dataset only calls finish_change, so the new segment file and the range the sink gave the state stay in place. I'll have Index record the start of the segment it made in made_. prepare_append and prepare_overwrite reset made_ first, so a stale value from an earlier change can't be discarded by mistake. discard_made then removes that segment only when it is still an IndexSegment with entry_count() zero and no count_due(). If it holds an entry or a change record, it is no longer ours to drop. After removing it, discard_made calls slots_changed and clears latest_valid_. The return value tells the caller whether to restore the saved min/max timestamps.

The file itself is removed last, and a failed removal is ignored. An empty file left behind holds no entry: probably a later append takes it over, an open removes it, and readers drop it when they list the directory again. Removing the file before erasing the slot would risk a slot with no file. A test should force segments.write to fail on a timestamp that needs a new index segment. It should then check that no segment file remains and that the state's range is back to its earlier value. A second case should check that a segment holding entries is kept.